This source file in the corvane code does not follow the project's formatting conventions. Closing namespace comments use one space before the slashes rather than two, and Fold spreads single-statement if/else branches over extra lines. It should match the project's formatter style so that formatting checks pass and future changes to the file carry no whitespace noise.

The file closes both the anonymous namespace and corvane with a single space before the trailing comment, and in SignalStats::Fold the NaN check and the peak comparison each put their statement on its own line. The logic is correct. A NaN forces the channel's peak to NaN, otherwise a larger peak replaces the stored one, and sumOfSquares is always added to squares. Only the layout differs from what the formatter expects, which is probably two spaces before trailing comments and short branches kept on one line.

I want a formatting-only change, so I will let the formatter's rules decide the layout rather than hand-editing other spots. The risk to avoid is changing how the else pairs with its if or dropping a statement. Collapsing each branch onto its if line keeps the if, else-if order and leaves the squares update unconditional. Nothing needs a new test. The existing tests for NaN peaks and sums of squares should pass unchanged, and other files may need the same reformatting.